When the user restores or maximises the target window during an inkover session, the target comes back active. The palette then no longer stays on top, and keystrokes go to the target instead of the memo. The session should take the foreground back, as it has at session start.

In HookNotification, after the settle wait, the code checks that the session is still running, the window is AppHWND and the code is not 5. If the target is not iconic, it calls LblShowMemoClick. That call refits the canvas and restacks it, but it leaves activation with the target. A user restore or maximise (code 300) makes the target active, so the palette can fall behind it and typing lands in the target. The fix is to call SetForegroundWindow on our own window right after LblShowMemoClick, only for code 300, and only if IsInkovering is still true. LblShowMemoClick pumps messages, so the session may have ended in the meantime. I keep this to code 300 so that other notifications do not steal focus.

The stacking inside LblShowMemoClick also needs to change. The two SetWindowPos calls only change the window list, and they do nothing when the list already holds the session's order even though the screen shows the target on top. I am moving that into canvas.StackAtShow so the screen matches the list too. A test should restore and maximise the target mid-session and check that the palette is the foreground window, keys reach the memo, and the overlay sits between the palette and the target. It should also check that a notification with another code does not steal focus.